The look-angle and polar-mount geometry that the report tables use sits inside the tables code. The pointing/alignment side of the project needs the same calculations, for example for a dual-feed table, and it should not have to reach into report code or keep its own copy. The math should live with the alignment code so tables, alignment tools and tests all use one implementation. Several tables also each write their own "Key to Abbreviations" block. That printing should be shared, and every table's text output must stay exactly as it is now.

Today the visible-satellites tables include the tables-local geometry header. They call LookFrom to get a SiteLook for each satellite and PolarMountAt to get a PolarMount for the site's latitude. The national look-angle, polar-mount and solar-transit tables use the same header and the same names. Each file that prints a key block does it by hand: it appends a heading, then writes one "%s:\t%s" line per abbreviation. The visible-satellites file and the national-tables file each have a private WriteKey. They differ only in the heading text and both end with two blank lines. The polar-mount table writes its key inline.

The geometry belongs to pointing, not to reports. I will serve it from the alignment area through a look-angles header, with names that say what the values are: SiteLookAngles from LookAnglesFrom, and PolarMountSettings from PolarMountFor. The fields stay the same: elevation and the azimuths on the look result, and polarElevation, apexElevation, polarAxis, apexDeclination and declinationOffset on the mount. So the call sites only change their types and function names. I am not keeping the old names as aliases. Every caller I know of is being updated anyway, and two spellings for one calculation would defeat the point. Whether the old tables header can go away entirely still needs a look for other includers.

For the key block, I will add one WriteKey to the common table support code. It takes the heading string and a list of pairs and writes only the heading and the entry lines, with no trailing blanks. Callers differ in what follows the block. The polar-mount table wants a single blank before its column header. The visible-satellites and national tables want two. The national table has one key, so its private helper goes and the two blanks move inline after the call. The visible-satellites file has two keys with the same "Key to Abbreviations (degrees):~" heading and the same two-blank ending. There I will keep a small wrapper, renamed to WriteSatelliteKey, that passes the heading and adds the blanks. The rename keeps it from reading as an overload of the shared WriteKey, which has a different argument list but the same name.

The edge cases are about output staying identical. The elevation filter keeps its negated form, !(look.elevation >= minimumElevation), so a NaN elevation is still excluded as before. In the two-site table the same negated form covers both sites' elevations. The format strings, the headings with their trailing "~", and the order of blank lines must come out exactly as they do now. The one risk is dropping or doubling a blank line when the trailing blanks move out of the shared writer.

The other tables change alongside this. The national tables include the new header and also the dual-feed header, since a dual-feed table is being added there. The polar-mount table switches to the shared key writer, and the solar-transit table uses LookAnglesFrom for its below-horizon check. The shared header needs <utility> for std::pair in the KeyEntries alias.

For tests, the existing visible-satellites elevation test already computes the threshold from the geometry function. It should call LookAnglesFrom and keep bracketing the elevation to 1e-9, so a satellite at exactly the minimum still appears. Beyond that, comparisons of the full table text against the current output for each table are what matter most. They pin the key blocks, the blank lines and the numeric formatting, so the move proves to be a pure refactor.